Many headers and test files each declare their own local alias for the one-dimensional jint array, such as Ints in the sprite test helpers, the panel tests and the game classes. I want one shared, project-wide name used everywhere, so the duplicated aliases stop drifting and colliding.

Right now this test file writes VMPtr<Ints> for the arrays it hands to getFrameBounds. That Ints comes from the spritetest helper header, which declares it as VMArray<jint, 1> next to Gobs and Boxes. The panel tests, AudioAndVibration and MyFont each declare their own Ints too, and AudioAndVibration also has IntRows. Since all of these mean the same type, I am replacing them with the shared VMInts, and VMIntRows for the two-dimensional case. Both are probably declared with VMArray, which still needs a check. I could keep a helper alias that simply points at VMInts, but that would keep two names for one thing, so I am deleting the local ones.

Once the helper header stops declaring Ints, every file that uses it has to switch in the same change or it will not compile. That covers this file's two uses, the values helper, and the gob, paintable, anim-set and game-art tests. Gobs and Boxes remain as they are. The behaviour does not change at all. The test is that everything compiles and the existing tests still pass unchanged.